The low-level file layer has no way to fail or stop in the middle of an operation, so we cannot test what an atomic replace or a tree copy leaves on disk when one step goes wrong or the process dies partway. We want every create, write, sync, rename and remove in this layer, including folder syncs, to be interceptable by tests. A test should be able to make the nth operation fail or end the process there, and then check that either the old or the new item survives and no temporary sibling is left behind. With faults disarmed, behaviour and cost must stay the same.

Today ReplaceFileContents calls WriteAll, fsync, rename and unlink directly. CreateTemporaryFile calls open with O_EXCL and retries up to 100 times, and SyncDirectory opens the folder and syncs it. No test can step in between these calls. The tree code in the other file also uses unlinkat, mkdirat and fsync directly, so the gap is not limited to this file.

My plan is to put a check on the fault seam, FileFault::Pass, in front of each real call, and to return failure before touching the disk when it refuses. For fsync, rename and unlink I am adding small helpers to the detail layer: SyncFile, RenameItem and RemoveItem, declared in the detail header. That way the tree copier shares them instead of repeating the check. Rename goes through PassRename so that both paths reach the seam. The test expects the rename record's path to be the destination.

A few cases need care. WriteAll checks once per call and only when size is above zero, with no path. This way an empty write is not counted, and the internal retry loop does not count each chunk. CreateTemporaryFile returns -1 as soon as the seam refuses, rather than moving to another candidate, so one injected fault cannot be absorbed by the retry loop. In the failure path of ReplaceFileContents, the cleanup RemoveItem is a counted operation too, and may itself be faulted. The test has to allow for a leftover temporary when a crash happens at that point. SyncDirectory treats a seam refusal as a real failure, even though file systems that cannot sync a folder otherwise count as success.

The tests should show three things. First, nothing is counted while the seam is disarmed. Second, an armed replacing CopyFileX records the expected order of steps ("open create write sync rename sync chmod", 7 in total). Third, for CopyFileX, CopyFileR and CopyDirectory, failing or exiting, in a forked child, at each step still leaves the old or the new item, and a failure leaves no sibling. The other call sites that also pass the seam, such as statvfs in GetDriveCapacity and mkdir in MakePrivateDirectory, still need to be checked against this.